On the import form, clicking Import a second time on a sheet that has just been imported successfully silently stores every row again. When codes are generated, nothing prevents the duplicates. The user should be asked to confirm before a repeat import of the same sheet. Declining should store nothing, and accepting should import as usual.

Right now TfrmImport::btnImportClick checks only that the mapping still matches the grid and then imports. When codes are generated (chkMakeCode), every row gets a fresh code, so a second click makes a full second copy of the data. I'll have the form remember that the shown sheet has been imported. It is set only on the success branch, next to refreshSharedTable, so a failed import doesn't trigger the prompt. showSheetData clears it, so loading or switching a sheet starts fresh. When it is set, the click first asks via AskQuestion and returns if the answer is no. I'll ask instead of refusing outright, because a deliberate re-import can still be valid.

The test extends the generated-code case. After the first import succeeds, answering No must leave exactly one '螺丝' row with a code starting '07' and must show a message mentioning "再次导入". Answering Yes must import again, with the message "导入数据：1条", and store a second row coded 0700002.